The main window has no way to reach the debugger or the utility windows. The View menu lacks the quick CPU register view, BASIC system information and the game database. There is no Debug menu for the debugger, micro-code debugger, memory dump, CPU registers, CPU stack, TED registers and breakpoints. When a breakpoint is hit, the emulator only stops: nothing is shown, so the user cannot see where or why. These windows should be reachable from the menus, with F9, Shift+F9 and Shift+F7 as shortcuts. A breakpoint should bring up the debugger. Open windows should stay current after each frame and when the palette changes.

Today the main window owns the machine, the idle timer that drives RunFrame, the sound sinks and the palette menu. Nothing in it knows about debugger windows. BreakpointReached is an empty callback whose comment says the machine sets EmulationStopped right after it returns and the frame loop notices at the end of the frame. RunFrame calls Machine->RunFrame and stops the idle timer if the machine has stopped. So a breakpoint silently halts emulation, and the user sees nothing they can act on.

I want the window-management logic to live in a separate object, TDebugWindows, rather than spreading a dozen window pointers across the main form. The debugger also needs to ask things of the main window: stop and restart the frame loop, put text in the status bar, and give focus back. I'll give it a small TDebuggerHost interface and implement it in an anonymous-namespace class that forwards to StopEmulation, StartEmulation, the first status panel and raise/activateWindow/setFocus. The debugger code then doesn't depend on the whole form. For StatusText I deliberately don't start the clear timer, so run/stop texts stay visible.

Menu creation and wiring are split on purpose. CreateDebugMenus runs with the rest of CreateMenus and only builds actions. It adds Quick CPU Registers (Shift+F9, checkable), BASIC System Informaion and Game Database (Shift+F7) to View, plus a new Debug menu with Debugger (F9) and the individual windows. The action names keep the existing identifiers, misspelled "Informaion" included; whether the caption spelling should be fixed is unclear, so I leave it. ConnectDebugWindows has to wait until FormCreate has a machine, because TDebugWindows holds a reference to *Machine. I call it after the early-return path that closes the form, so it never runs without a machine. The game database needs its search directories, taken from the executable directory.

The quick registers toggle needs two-way sync. Checking the menu shows the window and reactivates the main window so keystrokes still go to the emulator. When the window is closed on its own, a QuickRegistersClosed signal unchecks the menu item.

Lifetime and ordering matter. In the destructor, DebugWindows must be reset after the idle timer stops and before Machine is reset, since the windows look at the machine. SelectPaletteCode can run before ConnectDebugWindows, and RunFrame or BreakpointReached could in principle fire early, so each hook guards with if (DebugWindows). BreakpointReached now forwards to DebugWindows->BreakpointReached. That shows the debugger and sets EmulationStopped before refreshing, so the windows display the stopped state. The frame loop still only sees the stop at its next test, after the rest of the current clock step; I'll update the comment to say so. AfterFrame refreshes open windows once per frame, before the stopped check stops the timer.

The header needs forward declarations and the new members. DebugWindows is public; DebuggerHost is private and declared with the other private members. A test should check several things: the destructor order doesn't touch a freed machine; F9 opens the debugger; closing the quick registers window unchecks its menu item; and a breakpoint both stops the idle timer and leaves the debugger showing current registers. A palette change while stopped should repaint any open windows that depend on the palette.